The pupil list shows access-settings files as if they were pupils. A file like "_predefinito.access.ini" or "Anna.access.ini" sits in the profiles folder, gets read as a profile and is set aside as damaged. A pupil can also be named "Anna.access", whose profile would then be another pupil's settings file. Only real profiles should be listed, and such names should be refused.

AccessSettings::pathBeside turns "Anna.INI" into "Anna.access.ini" in the same folder. Pupils::elenco lists every "*.ini" there, in both of its loops. It skips names containing a slash or backslash, plus "_predefinito.ini" and names of four characters or fewer. So the file beside a profile comes up as a pupil, and loading it as a profile marks it as damaged. Pupils::nomeValido has a matching gap: "Anna.Access" passes, and its profile file would collide with Anna's settings.

I want one test, kept in AccessSettings next to pathBeside, that says whether a file name is a beside-file. The suffix should live in one shared constant so the two can't drift apart. The match has to ignore case because Windows file names do, and it takes a QStringView, which needs the include in the header. Pupils calls it in both listing loops and in nomeValido, which checks the name with ".ini" appended. The tests should check that "Anna.Access" is rejected, and that a menu holding a profile plus "_predefinito.access.ini" (and the path-like file) still offers only one user.